Saving a tempo to an MP3 that carries an ID3v2.2 tag rewrites that tag as ID3v2.4, a jump that can confuse players. When the original tag is 2.2 or 2.3, the file should come out as 2.3, and only 2.4 should stay 2.4.

Right now setTempo adds a TBPM text frame and saves only the ID3v2 tag, leaving ID3v1 and APE alone. It picks the output version by checking whether the existing tag is version 3: 3 gives v3, and everything else gives v4. TagLib can only write 2.3 and 2.4, so a 2.2 tag always falls through to the v4 branch and gets promoted two steps. Version 2.3 is the nearer step, and players handle it more uniformly.

The fix is to flip the test: keep v4 only when the tag already is 4, and choose v3 otherwise. Both a 2.3 and a 2.2 tag then save as 2.3. What an absent or zero version becomes probably needs a look, because under this rule it will also be saved as v3. The save call keeps StripNone and DoNotDuplicate. I'll update the comment to explain the mapping. A test should save to files with 2.2, 2.3 and 2.4 tags and check that they come back as 2.3, 2.3 and 2.4.